The start window's layout coordinates are locked inside its own source file: the positions of the fourteen badges (including their few off-grid ones), the six player-list rows, the name box and the two player-type pictures. The board's placements are already being made shareable so that the picture-sheet tool can draw pieces exactly where the window does. The start window should work the same way. Its placements should be defined once and be readable from outside the window, so that no tool has to keep a copy of the numbers that could drift. The window must look exactly as it does today.

Right now the start window keeps its layout private. An anonymous-namespace `badgePlace(t)` lays the badges out in two rows of seven at 56-pixel steps, from y 253 and y 309. It overrides badges 6, 12 and 13 with hand-picked points such as {344, 254}. Two arrays, `kListLabelPlaces` and `kListPicturePlaces`, hold six points each for the player list, and a few of those are off by a pixel too. The rest of the layout is literals in the calls. The name box is at 144,158 with size 169×25. The computer pictures are at {48, 200, 154, 50} and the human pictures at {208, 200, 154, 50}, and each rect is written out twice because the grey and active pictures share it. The sizes 56×56, 24×24 and 73×17 are also written inline.

This is a problem because the picture-sheet tool now takes the board's placements from shared headers instead of keeping its own `squarePlace`. The start window can't join in while its numbers stay hidden in the anonymous namespace and in literals. Anything outside that wants to draw the badges or list rows where the window puts them would have to copy the stray pixels by hand, and those copies would go wrong the first time someone adjusts the design.

I'll move all of these placements into a small header in the `windows` namespace that defines only geometry. It will hold the badge-place function, the list token and name point arrays, their sizes, the badge size, the name-box rect and the two type rects. Then `StartWindow` will include the header and use those names. I could instead make them static members of `StartWindow`, but then any consumer would have to include the window class and its Qt widget dependencies just to read some points. That goes against how the board geometry and the about window's picture table are being split out. A plain header of constexpr values and one function keeps the tool's dependencies light.

The details have to carry over exactly. The overrides for badges 6, 12 and 13 must keep their values, and the general formula must stay the same for every other index. The list arrays still need exactly `kMaxPlayers` entries. The header probably shouldn't depend on the window class, so I'll write those arrays with a literal six and add `static_assert`s in the start window file that tie their sizes to `StartWindow::kMaxPlayers`. Using a single rect constant for each type picture also makes sure each grey picture stays exactly under its active one, which the show-through trick depends on. The `createBadges` call gets longer once the names are longer, so I'll rewrap it.

Other work follows from this. The new header has to be added to the build wherever the windows sources are listed. The sheet tool will need to include it if it is going to draw start-window pieces. I should check that nothing else in the project depended on the old anonymous helpers, though since they were file-local that is unlikely. The window's behaviour, object names and `Tag` properties stay the same.

A test should pin the numbers. The badge-place function should return the same point for all fourteen badges as the old formula with its three exceptions. Each of the six list token and name points should match the old arrays. The name-box and type rects should equal the old literals. A stronger check would build a `StartWindow` and compare the geometry of `Token_0` through `Token_13`, `Label1` through `Label6` and `NickName` against those values. That way a later edit to the header shows up as a visible layout change and not as a silent one.